The UI tests build their 10-second clip on their own, copying the shared fixture pipeline text and creating the file on first use. They need a long clip because the 2 s fixtures end too soon to hold a resume point in the middle. That clip should instead come from the shared media fixture set, like every other test clip, so the pipeline has one home and the clip's facts can be checked alongside the rest.

Today LongClip in ui_testing holds a function-local static lambda. It writes Long10s.mp4 into FixtureFolder by calling MakeMediaFile with a hand-written GStreamer description: 250 video buffers at 25 fps and 100 audio buffers of 4410 samples, so 10 s. It EXPECTs success and hands back the path. That string copies the shared Mp4H264Aac pipeline except for the buffer counts, so any change to the shared picture or tone settings would not reach it. It also sits outside FactsOf, and its failure shows up as an EXPECT buried inside a static initializer.

I am making the length a parameter in the shared support code, with PictureOf and ToneOf taking seconds, and adding a long MP4 fixture with its extension, name and facts of 320×240, 25 fps, 10 s. LongClip then just returns the shared MediaFile for it. I still need to check that MediaFile caches the file the way the old static did, so the clip is built once. A test should confirm the long fixture really comes out at about 10 s.